The in-process topic graph is too forgiving. Every publication reaches every live subscription with the same topic name the moment it is published, whatever the QoS. Endpoint counts appear instantly, and publishers are tracked only as a per-topic number. Code that passes against this graph can still fail on a real DDS middleware. There, an endpoint is discovered only some time after it is created, a reliable or transient-local reader ignores a writer that does not offer the same, and a late subscription gets nothing published earlier. The graph should behave that way. Destroying an endpoint after main has returned must also keep working.

Today the registry is a function-local static returned by reference. It holds two maps keyed by topic name. The first maps a topic to weak pointers of its subscriptions, and subscriptions() prunes the expired ones as it collects the live ones. The second maps a topic to a bare publisher count that add_publisher and remove_publisher bump up and down. That structure cannot express what I need. A publisher has no identity of its own, no type and no QoS, so there is nothing to check compatibility against. Nothing records when an endpoint came into being, so there is no way to model discovery latency.

I am replacing the per-topic publisher counter with a record per publisher. add_publisher hands back a uint64_t key. The record stores topic, type, QoS and a discovered-at time of creation plus kDiscoveryDelay, which is 50 ms. The subscription side becomes one flat list of weak pointers. Matching depends on topic, type, QoS and timing together, so indexing by topic name alone no longer pays. Each subscription carries its own discovered-at time. matched_subscriptions(key) returns the live subscriptions whose topic and type match, whose QoS passes qos_compatible, and where both ends are discovered at the current moment. matched_publisher_count gives the mirror view from a subscription. Pruning of expired entries moves into live_subscriptions_locked so both lookups share it under the mutex.

qos_compatible follows the request-versus-offer rule. A reliable reader needs a reliable writer, and a transient-local reader needs a transient-local writer. The other direction stays compatible, so a best-effort reader still receives from a reliable writer. "No replay" comes for free: a publication goes only to whatever is matched when publish runs. count_publishers and count_subscribers should count only discovered endpoints, since that is what a graph query would report. topic_names_and_types returns a std::map, so the result comes out sorted by name without extra work.

Lifetime needs its own fix. A static local is destroyed at exit, so an endpoint torn down after main returns would touch a dead registry. instance() now returns a shared_ptr that is deliberately leaked, and every endpoint keeps a copy. This touches the endpoint classes. PublisherBase's constructor has to take the message type name and the context, keep the registry and its key, and probably remove itself on destruction. It also needs a receivers() that yields nothing once the context is shut down. SubscriptionBase gains discovered_at() and moves from draining everything at once to per-message readiness: enqueue_copy takes a ready_at, with has_ready_message and execute_one alongside. Publisher adds a small delivery latency on top. Whatever spins executors against the old execute_pending interface still needs a look.

Tests should pin down several things. A publish straight after creating both ends is not delivered, and both match counts are zero until discovery. After the delay, the same publish arrives. A reliable subscription never matches a best-effort publisher, and the same holds for transient-local against volatile. A subscription created after a publication does not receive it. Graph counts and topic listings ignore undiscovered endpoints and expired subscriptions.